The desktop story tests do not yet cover three things a person does in the window. First, typing an out-of-range cells-warning threshold in Settings and pressing OK should be refused with a message that names the limit, and the dialog should stay open with the box focused. Second, an Access database can be saved as an SQLite copy that then opens and can be edited. Third, saving a copy over an existing file should be refused without touching that file. Separately, the scripted answer to file pickers is flaky, because the picker may still be reading its folder when it is answered.

The fixture scripts the person through a queue of answers, and a handler that reacts to whichever dialog is up. For a QFileDialog it currently pops the front of the queue at once, calls selectFile with the raw string and then accept(). The problem is that a QFileDialog resolves a typed name against its current directory, and that directory's model may still be loading. Accepting at that moment can hand back the wrong path, or a partly resolved one. Since the queue entry is already gone, the next dialog then gets the wrong answer. This gets worse once a story opens two pickers in a row, as the overwrite story will.

I make the answer idempotent instead. I turn the queued name into an absolute path with QFileInfo, select it, and read selectedFiles() back. Only when the first selected file equals the path I asked for do I consume the queue entry and finish the dialog with done(QDialog::Accepted). Otherwise I leave both the queue and the dialog alone, so the handler can try again on its next pass. This depends on the handler being called repeatedly while the dialog is open, which is probably how it works for the other dialog types; I still need to confirm that. I call done() rather than accept() because accept() on a file dialog reruns its own checks on the typed text, such as whether the file exists or should be overwritten. That would bring up another box the script does not expect, and the save cases are exactly where it would happen. Using absolute paths also avoids any dependence on the picker's starting folder.

For the threshold story, I drive the Settings dialog the way a person would. I make it the active window, focus txtCellsWarning, select all, type 9999 and click cmdOK with a real mouse event. The test then checks that a prompt appeared and that its text names the limit, as "10,000" or as "10000". It also checks that the dialog is still visible and that its focus widget is still the box. After that I type 20000 and press OK. Reopening Settings and cancelling should show "20000", which proves the good value was actually stored and not just accepted by the dialog.

For the Access story, I copy nwind.mdb into the temporary directory and open it through the ribbon. I pick Shippers and count the rows until the first empty cell. Then I save an SQLite copy. The test expects the "Open the copy now?" question, a row count in the copy equal to the count on the sheet, and that once the copy is open the grid reports Qt::ItemIsEditable for a cell. That last check is the point of making the copy, since the Access source is presumably read-only.

The overwrite story first writes a file the person owns. It answers the two pickers with the absolute Access path and then that file's path. The test expects the file's bytes to be unchanged, no "Open the copy now?" question, and a prompt containing either 3027 or "already exists". Both Access stories skip when the fixture is missing, so the suite still runs on machines without it.

Along the way I put the includes back in order and rewrap two long lines from the recolour story, without changing its behaviour. Whether the product itself enforces the threshold limit and refuses to overwrite still needs checking, since these tests expect that behaviour.